Formatting across the XPath engine sources and the expression fuzzer is inconsistent. Some files put two spaces before trailing comments and others one. Short if, for and case bodies sometimes share a line with their condition and sometimes do not. Some signatures and enums are wrapped by hand. I want the whole tree brought to one consistent layout so that future reviews show only real changes and not whitespace noise. Behaviour must not change at all. The fuzzer in particular must keep exercising exactly the same paths as it does today.

Today the fuzz entry point builds a static Fixture that parses kDocument and declares the d and p namespaces. It truncates the input at the first embedded NUL, widens it, and compiles and evaluates the expression with a Variables resolver that binds n and s. If the result is a node-set of at most eight nodes, it evaluates again from each of them. It traps if an XPathException comes back with an empty fullMessage. The code works. Its layout just drifts from the rest of the project: two-space trailing comments, one-line if/else chains in lookupVariable, and one-line for and if bodies in the driver. The engine files show the same drift, with case labels and their returns on one line, a hand-wrapped lookupVariable declaration, and a NodeKind enum spread over many lines.

I would rather run the project formatter over every affected file than fix spacing by hand. A tool pass is repeatable and catches every instance. The results differ a little by file: in the fuzzer, the struct, class and function definitions get their opening braces on a new line, while the engine files keep them on the same line. I probably need to check which formatter configuration governs each directory before I accept that as intended. The tool also joins lines that now fit within the column limit and splits single-statement bodies onto their own lines.

The risk is low, but I still check the places where moving lines could alter meaning. The if/else-if/else chain in lookupVariable must still end with return true after the chain. The braceless for in the driver must still govern only the evaluate call. The `utf8 = utf8.c_str()` truncation and its comment must remain intact. To verify, I build the fuzzer and the engine tests, run the existing suite, and rerun the formatter to confirm it produces no further edits.